When a stream's /Length is too short for its data, the loader tries to recover by running the data up to its "endstream". But if the word "endobj" occurs anywhere in the data first, such as inside a string in a content stream (for example an ActualText of "endobj") or in a comment line, the loader gives up and treats the object as its dictionary alone, so the page content is lost. Such streams should still be recovered in full. The object should fall back to its dictionary only when the next object's header comes before any "endstream", or when there is no "endstream" at all.

Today, in DetectStream, when the declared length does not land on "endstream", I scan forward byte by byte from the data start. The first "endstream" marks the end of the data. But an "endobj" met before it makes me return the dictionary at once. That rule is too eager. Content streams can legitimately contain the bytes "endobj" in a string operand or a comment, and a real file with a bad /Length then loses its stream. What really shows that the stream has no "endstream" of its own is a following object starting before one, that is, a header of the form "N G obj".

So I take the first "endstream" after the data start. I keep the dictionary only if none exists or if a proper object header lies between the two. To tell a real header from stray text, I look at each "obj" occurrence. It needs white-space before it, then digits, white-space and digits again, with white-space (or the start of the text) before the first number. After the keyword there must be white-space, a delimiter from "<[(/%", or the end of the text. This rejects something like "(endobj 5 0 obj)": the ")" right after the keyword fails the check. It also rejects "endobj" itself, where "end" sits before "obj" and is not white-space. I considered tracking string and comment syntax inside the data, but stream data is binary and need not follow content syntax, so a header pattern is the more robust signal. The trimming of padding and the line end before "endstream" stays as it is.

Tests should cover "endobj" in a string and in a comment line, where the full data must come back as the decoded stream. They should also cover a string holding both "endobj" and a header-like "5 0 obj" that is not a real header, which must still yield a stream. Finally, they need a real next object "9 0 obj" before any "endstream", and a stream with no "endstream" at all. Those last two must load as a dictionary, with the document still loading successfully.